Affine traceback writes each segment's direction bytes through a scalar spread-table routine: 256 precomputed 64-bit words, eight lanes at a time, then a partial memcpy. This does not use the SIMD backends. Each backend should turn four lane masks into the per-cell direction bytes itself. The goal is a faster fill loop with identical output.

Today the affine fill calls write_direction_bytes in the shared header. It takes four lane masks (b0 for bit 1, b1 for bit 2, deletion for bit 4, insertion for bit 8). For each group of eight lanes it looks up kByteSpread, ORs the four shifted words together, and memcpys up to eight bytes. That work is scalar and independent of the vector width. I want each SimdOps backend to provide a store_lane_bits primitive instead, so the header can drop the table, the helper and <cstring>. On AVX-512BW I can build each plane with maskz_set1_epi8 (values 1, 2, 4, 8), OR the planes, and do a masked byte store. The 256-bit AVX-512VL variant does the same with __mmask32 truncation. SSE and the generic Ops fall back to a per-lane loop.

The contract has to hold in every backend. Exactly `lanes` bytes are written, with no alignment requirement. Mask bits at or above `lanes` are ignored, and nothing past p[lanes-1] is touched, because the direction buffer has no slack. Building the keep mask needs care when lanes equals the mask width, since the shift would overflow there. While I'm here, I'll rename insertion to insertion_extend_flags and deletion to deletion_extend_flags for clarity. The call sites in affine_fill_column then have to switch to the new primitive, which still needs a look. Tests should compare every backend against the scalar formula. They should use random masks with garbage in the high bits and a guard byte after p to catch overruns.